Some databases we open hold texts another program wrote in bytes that are not valid UTF-8: Latin-1 letters, overlong forms, encoded surrogates, truncated sequences, or a leading U+FEFF mark. Today the collation can rate two different stored texts as equal when both read the same, so keyset paging can skip or repeat rows. The displayed value also differs from what the collation compares: broken bytes appear as U+FFFD. Every stored text should read one consistent way everywhere, with each odd byte shown as its Latin-1 letter. Texts with different bytes must never compare equal, and valid texts must keep their current order.

Today `Utf8Points` decodes a lead byte plus continuation bytes and falls back to single bytes only when a byte cannot lead a sequence, a sequence is truncated or a continuation byte is wrong. It accepts overlong forms, so `\xC1\x81` becomes "A". It also accepts encoded surrogates and values above U+10FFFF. `compareTextUtf8` returns whatever `compareWith` yields on the two point streams. So "M\xFCller", whose lone 0xFC reads as ü, and the valid "M\xC3\xBCller" compare as 0. Two distinct rows then tie in an index that orders by this collation. A tie inside a key breaks page boundaries: a row can be read twice or not at all.

I will tighten `Utf8Points` first. After assembling a sequence, it rejects the code point if it is below the least value for its length, a surrogate, or above 0x10FFFF, and yields the lead byte alone instead. Then it reads as a strict decoder would, and anything else falls to Latin-1 byte by byte. Most texts are ASCII, so I will move the multi-byte path into its own noinline helper to keep the per-byte loop small. Then, when `compareWith` finds the two texts equal, `compareTextUtf8` lets the bytes decide. It runs a memcmp over the remaining common bytes and then compares lengths, reusing the prefix variables the function already holds (x, y and n, probably the byte pointers and the shorter length). I am not adding a separate "is this valid" pass, because it would cost every comparison. This tie-break costs only on equality.

Display must agree with the collation, so I will add `storedText`. Empty input gives an empty string. A text with no leading mark that `isValidUtf8` accepts goes through plain `fromUtf8`, which is the fast, common path. Otherwise a stateless `QStringDecoder` with ConvertInitialBom keeps a leading U+FEFF as a character. If the decoder still reports an error, I rebuild the string from `Utf8Points`, splitting points at or above 0x10000 into surrogate pairs. That way "\xC1\x81" shows as U+00C1 U+0081, the same thing the collation compared.

The places that turn stored bytes into QStrings need to switch to `storedText`: the row-value helper, the cached text reader, and the raw statement value reader. Key conditions also need care. A displayed "Müller" re-encodes to different bytes than the 0xFC that is stored. A keyset `WHERE` bound with that QString would then compare against the wrong bytes. So the key builder has to rebind the stored bytes for text values that could have come from non-UTF-8 input, meaning only those with letters in U+0080..U+00FF. I should also check writes that bind such values back.

Tests should pin down several things. Each odd byte form must order against its look-alike, in both directions: lone 0xFC, overlong, truncated, surrogate, and leading mark. Identical broken texts must still compare 0. Valid German names, including ß, ü, Ş and Weiss versus Weiß, must keep their order in both encodings. `storedText` must give the expected strings, including a 4-byte emoji and the empty text. A fixture should walk a table of such rows forwards and backwards across page boundaries and check that each row is read exactly once.